Saving a chart as PDF should give a file that can be checked and archived reliably. Today nothing confirms that the PDF is a single page of the size asked for, and its embedded creation time changes with every save, so two saves of the same chart never match byte for byte. I want a saved chart PDF to be one page of the requested pixel size, to be identical on every save of the same chart, and to show every curve when rendered. That lets regression checks and reproducible outputs rely on it.

The chart tests already check raster output: five curves drawn, and decimated pictures close to full ones. The PDF path has no test. A PDF writer usually stamps the current time into the document's CreationDate, and probably the ID too. That makes the output depend on the wall clock, so no byte-equality check can hold. The page size also needs pinning. A request for 800 by 500 pixels should map at 96 dpi to a MediaBox of 600 by 375 points, not to some default paper size.

I'll fix the time stamp to a constant date, 2000-01-01 at midnight, in whatever writes the PDF. I prefer this to comparing files while ignoring the date fields. Stable bytes are what users actually want, and the test can then compare whole files. I'll also confirm that the byte-returning helper produces exactly what the save-to-file call writes, so the two routes cannot drift apart.

The test saves to a temporary directory. It checks the %PDF- header, the exact MediaBox string and the fixed CreationDate prefix. It then waits just over a second, because the clock has second resolution and a real timestamp would differ by then. After that it compares a fresh rendering with the first file. That wait is why QTest comes in. To check the content, I'll run poppler's pdftoppm through QProcess at 96 dpi with antialiasing off, so the page renders at exactly 800 by 500 with crisp lines. The existing five-curve check can then run on that image. If pdftoppm is missing or fails, the test skips that part rather than failing.